The worker and the page commands each build their own HTTP API client from the base URL. Each carries its own copy of the handling for when construction fails, with the "Configuração HTTP inválida" message and console logging. I want one shared way to open the client so both report a broken configuration identically and cannot drift apart.

Right now run_worker calls new_api_client itself. On failure it logs "Configuração HTTP inválida: " plus the error through console_err, then returns. The commands file has a local helper, command_client, that does the same thing and also returns a failure carrying that text, so CO_TAKE_OR_REJECT can reject the page call. These are two copies of one policy. They match today only by accident. Any change to the wording or logging would have to be made twice.

I'll lift the commands helper into a small agent-level unit, agent/api_setup. It will take the base URL by value and return Result<ApiClient>, logging the same message on failure. The commands keep using CO_TAKE_OR_REJECT with it, passing ctx->api_base_url. The worker only checks the result and returns early, because the error was already logged. run_worker then no longer needs api/client.hpp directly. The commands file still calls post_login and similar, so it keeps that include. A test should check that an invalid base URL produces a failure whose text starts with the shared prefix, and that a valid URL yields a usable client.